On a mono track in Ardour 7 with strict I/O, the effect asks the VST3 plug-in for stereo in and mono out. The plug-in refuses, Ardour ignores the refusal and keeps feeding two channels: the voice in the first, silence in the second. What comes out is then probably silence or the dry voice, not the processed one. Whatever arrangement a VST3 host asks for, the plug-in should settle on stereo and process the voice. Separately, when bypassed, the voice must still arrive exactly after the reported latency, because the host compensates for that latency whether or not bypass is on.

The hosted tests load the plug-in through a JUCE host and check layouts there. They accept mono in with mono out, refuse mono in with stereo out, and accept stereo in with stereo out. Nothing drives the raw VST3 interfaces in the order a DAW uses them, and nothing checks what happens to timing when bypass is switched on. That gap is why the Ardour case went unnoticed. Its request, stereo in and mono out, is a combination the plug-in refuses, and the host then goes ahead regardless.

The VST3 convention for a refused setBusArrangements is that the host reads back the plug-in's own arrangement with getBusArrangement and adapts to it. Ardour instead keeps its track's channels and processes anyway. Most likely the plug-in ends up configured for one layout while receiving another. The voice then gets lost or bypassed. So I want the VST3 side to offer a single layout: stereo in and stereo out. After any request, getBusArrangement on the output should report kStereo, and the processing should simply use the two channels it receives. A mono track then becomes voice-plus-silence on a stereo bus, which the effect handles like any other stereo input.

I could instead widen what is accepted, for example by honouring stereo in with mono out. That multiplies the layouts the DSP has to get right, and it still leaves hosts free to ignore whatever the plug-in answers. One fixed arrangement that every request falls back to is simpler and matches how the host actually behaves. This means the JUCE-hosted expectation flips: mono in with mono out must now be refused, because a VST3 host gets stereo only. I am scoping that restriction to what a VST3 host sees. Whether other wrapper formats keep mono still needs a look.

The new raw test finds GetPluginFactory with dlsym and creates the audio-effect class as an IComponent. It initialises it, queries IAudioProcessor, activates both audio buses, asks for the arrangement, sets up processing at 48 kHz with 256-sample blocks, activates, and processes in blocks, with the output kept in buffers separate from the input. It covers three requests: stereo in with mono out, mono in with mono out, and stereo in with stereo out. Each case gets a fresh module. The test pins down several things. The reported arrangement must be stereo, and every sample of the left channel must be finite. Past the 1440-sample latency, the RMS of the left channel must exceed 0.3 of the input's RMS, so the voice is not silence. The largest difference from the dry voice, delayed by 1440 samples, must exceed 0.01, so the voice is actually processed. The test needs the VST3 audio-processor, component and speaker headers.

The bypass problem is its own fix. The host delays everything else by the latency it was told, so the bypassed path must delay the dry signal by exactly that amount. It is not enough to pass the input straight through or to delay it only roughly. In the test, the latency arrives asynchronously, so I pump the message loop before reading it and asserting 1440. Then I render stereo noise with bypass on and require sample-exact equality with the input shifted by the latency. Afterwards I switch bypass off and render again.

For the processed-again check, I start comparing 4800 samples after the latency. That leaves room for any transition out of bypass, and the check then only has to show the voice differing from dry by more than 0.01 again. Exact equality in the bypassed case is deliberate: any crossfade, gain or off-by-one in the delay should fail it.